Pressing Escape on a loaded form does nothing. The user expects Escape to close the window the same way the close box does, with Form_Unload's questions. It still must not throw away a table the user typed or a chart the user pasted. Each form should decide when closing would lose the user's work.

Today Form::reject, which Escape reaches, only calls QDialog::reject while the form is not loaded. Once it is loaded, Escape is swallowed on purpose, so that a stray key cannot throw away a typed table or a pasted chart. That protects the work, but it makes Escape useless on every other window. The close box already goes through closeEvent and Form_Unload. I want Escape to take that same path through unload(), so Form_Unload can still refuse or ask its question. I don't want a second, separate close path.

The guard belongs to each form. I am adding a protected virtual, escapeCloses, which is true by default. Form::reject unloads a loaded form only when it returns true. frmProgramKey returns true only when its table has no rows and no job is running. frmProgramZip returns true only when its zip text is empty and no job is running. The header comment about Escape needs updating to match. The keyboard test should check three things: Escape closes an ordinary form, it leaves a typed table or pasted chart open, and it is still Cancel in the quit question.